The integral analysis code is bound to the whole document and to the user interface. Creating an integral needs a Document and a UserInterface, and it pops up "Too many integrals" itself. Integrating a list of regions shows its refusals through `ui` as well. This makes the integral logic hard to test or reuse without a UI stub. It also mixes the refusal itself with how the refusal is presented. The integral code should work on a spectrum and its integral state alone. Callers should learn why an integral was refused and decide what to show. Messages and behaviour should stay the same.

Today `createIntegralAt` takes the Document and a UserInterface. It resets the count when `restart` is 1 and clamps the count. When the list already holds `kMaxIntegrals`, it calls `ui.message("Error", "Too many integrals", ...)` and returns false. When either end is not finite, or `integralSpan` comes back empty, it returns false silently. `integralSpan` itself only reads `doc.spectrum`, through `lastRealIndex(doc)` and `doc.spectrum.specData`. `integrateRegions` likewise takes `ui` only to report its refusals. None of this logic needs more than the spectrum and the integral state. The UI dependency is there only because the message is raised in the middle of the computation.

I want a core `createIntegral(const Spectrum&, IntegralState&, ...)` that returns a `Status<IntegralProblem>`. `IntegralProblem` has two values. `TooMany` covers a full list, and `NoRegion` covers non-finite ends or a span narrower than one even step. Separately, `integralMessage` maps a problem to an optional Message. TooMany gives "Error" with the caption "Too many integrals". NoRegion gives nothing, because a mouse drag over no points has always integrated nothing without complaint. `createIntegralAt` stays as the thin wrapper that calls the core and shows the message through `ui`, so interactive callers keep working. `integralSpan` and `lastRealIndex` change to take a Spectrum. `integrateRegions` drops `ui` and puts the refusal into a new `IntegrateResult::message`, set for every status except Ok. This follows the pattern the peak picker is moving to with `pickPeaks` returning a Result with a problem enum. I could have kept a bool and a message string, but an enum keeps the "silent" case distinct from the "tell the user" case.

The edge cases must not change. A TooMany refusal still happens before `integralsShown` and `lastIntegral` are touched. A NoRegion refusal still comes after they are set, just as before, since the existing code sets them before the finite check. Restart still clears the count before the limit check. The wrapper must still return false for both problems.

The callers of `integrateRegions` probably need a look, because they now have to show `result.message` themselves. The tests switch to `integralSpan(line.d.spectrum, ...)` and call `integrateRegions` without `ui`. The refusal test should now read the texts from each result's message, "The reference integral must lie between 1 and 1" and "The region 40.0000/30.0000 holds no data points", instead of from the UI stub. A test on `integralMessage` could pin down that NoRegion yields no message.